The shell-quote fuzzer leaves its scratch file behind in /tmp after every run. libFuzzer ends the process in a way that skips cleanup, so these files pile up. The file should be created wherever the fuzzing tooling directs, with /tmp as the fallback, so the tooling can clean up afterwards.

Right now InputFile makes a mkstemp file under a fixed /tmp prefix and registers an atexit handler to unlink it. libFuzzer finishes with _Exit, which does not run atexit handlers, so the unlink never happens and every run leaves a file behind. The handler only suggests that cleanup takes place. Moving the unlink to another exit hook would fail for the same reason. The better fix is to let the caller own the directory. I read TMPDIR and treat an unset or empty value as /tmp. I build the template in a std::string, hand name.data() to mkstemp, and drop the atexit call.

The hosts fuzzer has the same problem. I change it the same way, and it loses its /dev/shm preference too. tools/fuzz probably needs to set TMPDIR to a folder of its own, memory-backed where possible, and remove that folder when the run ends. That script still needs checking. A test should confirm that the file lands under TMPDIR, that it falls back to /tmp when TMPDIR is empty, and that the folder is gone after tools/fuzz exits.